Today callers hand AppEvents its what-is-this click handler by assigning the public member m_onContextHelp directly, as the test does. Callers should get a proper way to install this handler, so the member can later become private without breaking anyone.

AppEvents now keeps the context-help callback as a public std::function, m_onContextHelp, and callers write to it directly. The class comment even names the member. That ties every caller to the field's name and type and blocks me from making it private. I want a setter that takes the handler by value and moves it into the field. I also want a type alias for the signature (widget under the cursor or nullptr, plus the cursor's screen position), so callers and the field share one name for it. The comments should talk about "the context-help handler" and stop naming the member.

I can't make the field private yet, because the main window probably still assigns it directly and I haven't moved that code over. So it stays public for now, with a comment saying why. The test that clicks a button in help mode should install its lambda through setContextHelpHandler. It should still check that a right click reaches no widget and that a left click hands the widget to the handler.